The generation entry points on the decode store, generate_batch and generate_loop, only accept temperature, top_k, top_p and stop ids. Because of that, a run cannot be reproduced with a fixed seed, tokens with very low probability cannot be cut relative to the most likely one, and nothing discourages the model from repeating recent tokens, including tokens from the prompt. Users want these controls as optional keyword arguments on both methods, with defaults that leave today's behaviour unchanged. The docstrings need to state the ranges and what each default means.

At present generate_batch's signature text lists first_token, start_position, max_tokens, temperature, top_k, top_p and stop_ids. generate_loop adds tokenizer_path and callback and otherwise refers back to generate_batch. The implementations build a GenerateParams from exactly those fields, so the sampler has no way to receive a seed, a min_p cutoff or a repetition penalty, and its random state presumably comes from the clock.

I want to add four trailing optional arguments to both methods: seed=None, min_p=0.0, repeat_penalty=1.0 and penalty_ids=None. Putting them after the existing positional ones keeps current callers working. The defaults are no-ops: a clock seed, no min_p cut, a penalty of 1, and no prompt tail. On the implementation side, generate_batch_impl takes std::optional<uint64_t> seed, float min_p and float repeat_penalty. The params() helper receives these through a SamplingExtras struct and copies penalty_ids only when it is given.

The docstrings have to describe the semantics precisely, because the `$self, ... \n--\n\n` text becomes the Python signature. min_p is a float in [0, 1] that drops tokens below min_p times the top probability. repeat_penalty must be greater than 0, with 1 meaning off, and it applies over the last 64 tokens, seeded from penalty_ids as the prompt's tail. generate_loop should list the new names in its "As generate_batch" parenthetical instead of duplicating the explanation. The sampler tests should pin down several behaviours. A seed of 0 is remapped to 0xDEADBEEF, and the same seed gives the same draws. min_p of 1 keeps only the argmax. The penalty divides positive logits and multiplies negative ones, applies once per id, and ignores ids outside the vocabulary. Out-of-range settings raise value errors.